The program can run a command hidden and wait for it, or in a console, but it cannot start one that runs beside it while it goes on working. We need that for slow housekeeping, such as making a compile archive, which should never hold up the user's compiles. Such a command must run at idle CPU and I/O priority and report how it ended. It must be stoppable, and nothing of it may outlive the program, even when the program is killed.

Today the process seam offers runHiddenAndWait, runAndWait and stopHidden. All of them block the caller or tie the command to a wait, so nothing can run in the background. I am adding a virtual pair to the seam: a start call that returns at once and takes a callback with the exit answer, and a stop call. The base versions do nothing, and the start returns false. That keeps test seams running nothing unless they opt in, and WatchedProcesses gets a flag for that. QtProcesses overrides both. The real start works only under the supervisor, given --idle, because only the supervisor can promise that nothing of the command outlives the program. Without a supervisor it declines, instead of running the command half-tied.

Edge cases: only one background command runs at a time, so a second start returns false. A stop must not fire the callback, so it disconnects the process, sends SIGHUP to the supervisor, and waits a bounded time. A command that fails to start reports -1. Tests should check nice 19, SCHED_IDLE and the idle I/O class, and that stop leaves no processes behind. They should also check that an exit status of 3 reaches the callback, and that SIGKILL on the owner still ends everything.